The HUD shows only the frame rate and the points, so a player cannot see how long the current round has been running. The game-over and game-won panels show just a title and buttons, with no sign of the best result for the board and speed just played or whether the round beat it. I want the round's played time in the HUD as "m:ss.t", starting at "0:00.0", without making the HUD taller. After a lost round the panel should say "Best: N points"; after a won round, the fastest win, such as "Best: 1:23.4". Add "New record!" when the round set the record. The start and pause panels stay as they are.

Today the HUD in the top-left corner holds the frame-rate label and the points label. It is 275 pixels wide, with a margin of 10 on each side, and it is exactly as tall as the two lines plus the margins. When only the points are shown, the points label moves up to the top. When neither label is shown, the HUD collapses. The start menu sets a title and a first button for each panel state, and game over and game won differ only in those two texts. Nothing shows how long a round has run, and nothing remembers a best result.

The time goes on the frame-rate line, right-aligned in the last 105 pixels, so it starts at x 160. A third line would change the HUD's height, and the board is kept clear of the HUD corner, so the board would shift. On the same line the height rule stays as it is: bottom equals the points label's bottom plus 10. The label starts as "0:00.0". The game object feeds it through SetRoundTime in whole tenths, so it changes ten times a second rather than every frame. The time belongs with the frame-rate line, so it is visible only when both the frame rate and the points are. If the frame rate is hidden and the points move up, the time would have no line of its own, so it collapses. The HUD-collapse test should check that the time label follows this rule in every combination it already runs.

For the records, the handler gets SetRoundResult, which takes the record for the board and speed together with the outcome of submitting the round. It keeps both until the next round ends. The start menu gains two labels under the title: a best line and a "New record!" line. Which one the best line reads depends on the panel. A lost round shows points and a won round shows a time, because a win is measured by how fast it came. The time uses the same m:ss.t format and truncates: 83456 ms reads "1:23.4". On the start and pause panels both lines collapse, because there is no finished round to talk about.

There are some edge cases to pin down. A later round that does not beat the record must leave the best line unchanged and hide "New record!". For example, after 17 points, a lost round of 9 points still shows "Best: 17 points". The first win on a board is a record even though lost rounds came before it, so it shows its time and the marker. A record can be set by points while no win exists yet, and the game-over panel must then read points, not a time. The visibility has to be set every time a panel is shown, not only when a result arrives, so that going from a game-won panel to pause really clears the lines.

The test drives a real RecordTable instead of hand-built records. It submits (0, 8, 17, lost), then (0, 8, 9, lost), then (0, 8, 36, won, 83456) and passes table.Get(0, 8) plus each outcome to the handler. Between results it hides the current panel and shows game over or game won. It checks the texts and visibilities at each step, and at the end it shows the pause panel and expects both lines collapsed. It also checks that the start panel has no record line from the beginning. The test file needs to include Game/Records.h. The long config initialiser in the movement-keys test is only re-wrapped to fit the line length.

Outside this file, the game core has to start, stop and resume the round clock with the game state and load the records at start-up. It also has to submit each finished round and pass the result on before it shows the end panel. That wiring still needs a look on its own.